Reading one sector and listing a track's sector IDs each walk the track's records with their own copy of the stopping rules: a header that can't be read, a count of 0, the walk-ending record, or data that can't be skipped. The two copies have already drifted. They apply the end-of-walk check and the skip in opposite orders, and they guard the caller's buffer size differently. I want one shared statement of how a track is walked, so both operations stop under the same conditions and any later per-track operation gets them too. What callers see should not change.

Today `ReadSector` and `ListSectorIds` each call `StartTrackWalk` and then loop, reading a `SectorHeader` per record through `ReadRecordHeader`. Both stop when that read fails or `sectorCount` is 0. They disagree on the tail of each pass. `ReadSector` skips the record's data first and only then asks `EndsWalk`. `ListSectorIds` asks `EndsWalk` first and skips only if the walk continues. On the guards, `ReadSector` rejects `maxBytes <= 0`. `ListSectorIds` rejects `capacity <= 0` and then relies on its loop condition to refuse a buffer smaller than one four-byte entry.

The difference in order happens not to matter in `ReadSector`. A failed skip and an ending record both return 0 there, and a search that hasn't matched yet finds nothing either way. Still, the rule lives in two places and is worded differently in each, which is how a real divergence would slip in. I'd rather define the walk once. I'll add a member template, `WalkTrack`, that takes the track and a visitor. It does the header read, the zero-count stop, the `EndsWalk` check and the skip, and it calls the visitor with the file positioned at the record's data. The visitor returns whether to keep going. I'll use a template with a lambda rather than a `std::function` or a callback interface because both callers live in this file and capture local state. The class declaration gets the template, and since only this file instantiates it, defining it here is enough. The order I settle on is the one `ListSectorIds` uses: check `EndsWalk`, then skip. There's no point skipping data that won't be read.

With that in place, `ReadSector` becomes a visitor that returns true on a mismatch. On a match it reads `min(dataSize, maxBytes)` bytes into the buffer, records the count, and returns false. `ListSectorIds` writes an entry and returns whether another full entry still fits.

There is one visible shift at the edges. `ListSectorIds` now returns 0 for a capacity of 1 to 3 without calling `StartTrackWalk` at all, where today it starts the walk and then doesn't loop. The return value is the same, but the file position may differ afterwards. That probably doesn't matter, but I should check whether anything depends on where the file is left. `ReadSectors` probably walks tracks too and still needs a look to see whether it should go through the same path.

Tests should pin down several cases. For `ReadSector`, it should return a matching sector's bytes, return a short count on truncated data, return 0 for a missing sector, and find nothing past an `EndsWalk` record or a zero-count header. For `ListSectorIds`, it should return 0 when capacity is below four, fill exactly as many whole entries as fit, and include the walk-ending record but nothing after it.